When a page has no Tavrel section yet and one is added, the heading and the entry list are built separately and then joined. For long lists this makes an extra full copy. The new section should come out as one exactly sized string, with the same bytes as now.

In SectionSplice, when the scan finds no section and there are entries, the code adds BuildHeading(kSectionHeading) to BuildSection(entries.Head()). It then encodes the result and inserts it at scan.sectionPlace, with a trailing "\n". BuildSection measures its text before writing it, so a long DL is one string of exactly its size. Joining it to the heading throws that away: the sum makes a new string, and the whole list is copied and probably reallocated. I could reserve space and append in SectionSplice itself. Instead I want a builder next to BuildSection, BuildFirstSection, that measures the heading and the DL together and writes them once. That keeps sizing knowledge in one place rather than spreading it into the splice code.

The splice range, the encoding through EncodeForPage and the "\n" stay as they are. So do the early branch for an existing section and the nullopt return for empty entries. BuildMarker is being dropped from the header, so I still need to check that nothing else calls it. A test should show that BuildFirstSection gives the same bytes as BuildHeading(kSectionHeading) followed by BuildSection, for a single entry and for a long list. It should also show that splicing into a page without a section gives the same page text as before.